Tests that change process-wide settings each save and restore those fields by hand. Examples are the current layer, the machine list and index, and the language table. This is easy to get wrong: a restore is skipped when an ASSERT returns early, or a field is missed. State then leaks into later tests. Restoration should happen reliably in one place.

Today the Palette e2e test copies g_settings.m_nCurLayer into savedLayer before program.Run and writes it back afterwards. If an ASSERT inside the lambda fails, execution still continues after Run, but any failure that aborts the test body before the restore would leave the layer changed. Other tests repeat the same pattern for m_pMachines, m_nCurMachine and the language table. ShownDocumentTest even forces m_nCurLayer to 0 rather than restoring it. Each copy is one more place to forget a field.

I'd rather have a shared fixture base that snapshots the globals in its setup and puts them back in teardown, so a test derives from it and stops caring. This Palette test, then, only needs its hand-written save/restore dropped. It probably must become a fixture-based test, or gain a scoped guard, so the restore still happens. I still need to check how this file's test is declared. A check should pin down that m_nCurLayer is unchanged after the test, even when an assertion fails midway.